The screens need three widget behaviours that the shared widget set cannot give yet. On a story screen, pressing any character key while the "▼" button has the focus should move on, the way a click does, and holding the key down must not skip several pages. Groups of widgets need a raised, two-pixel frame around them that does not take mouse input. Name entry boxes must refuse text the game cannot store. Without these, story screens, framed panels and name entry cannot behave as the game intends.

Today every widget in the shared set reacts through `MouseDown`, and a `TButton` handles keys the way any button does. A story screen wants more: a typed character should advance it, but only where that screen asks for it. I will make a `TNextButton` subclass with a `KeyPress` signal. In `keyPressEvent` it checks `isSignalConnected` on that signal instead of using a separate flag. That way the same "▼" class serves both story and plain screens, and connecting the signal is what opts a button in. Keys with empty `text()`, such as arrows and modifiers, fall through to `TButton::keyPressEvent`, so focus moves as before. For a character key I accept the event and emit only when it is not an auto-repeat, so a held key moves on once.

The frame is a plain `QWidget` that paints two pixels of light on the top and left edges and two of dark on the bottom and right. It sets `WA_TransparentForMouseEvents` so presses reach the widgets it surrounds. I draw on `rect()` shrunk by one pixel on the right and bottom, so the bottom and right lines stay inside the widget. The inner lines are inset by one pixel at each end so the two colours meet cleanly at the corners.

For names I could hard-code a length limit, but the storage rule belongs to the record code. So the validator takes a `std::function` over UTF-8 text and returns Acceptable or Invalid. It never returns Intermediate, so a line edit simply refuses any keystroke that would break the rule.

Tests should check that a story button emits once for a held key and not at all for a non-text key, that an unconnected button behaves like a plain button, and that the validator rejects text the rule refuses.